Reading a disc's facts blocks the GUI thread today. A drive can take seconds to spin up, so the window freezes on Play and on any query that looks the disc up. Facts are also read again on every call. The disc should be read off the GUI thread, once per disc. A Play issued before the reading finishes should go ahead once it does, and stale facts should be dropped when a drive's disc may have changed.

Right now `discFacts` calls `m_disc.facts(m_disc.source(operation), operation)` synchronously. So does `Play`, with the playable check. DiscLookup does this work on the calling thread every time, and the only read-ahead is the prefetch for the disc named on the command line. I'm turning DiscLookup into a QObject. Its `lookup` either returns the cached source and facts or starts a background reading and returns nullopt, and it emits `read` when that reading finishes. I prefer this to keeping the blocking path and merely prefetching drives, because a drive can change its disc at any moment and a single blocking call still freezes the UI. In this file the constructor connects `read` to a `discRead` slot. `discFacts` loses its const because lookup may start a reading, and when no facts are ready it throws a PlaybackError saying the disc is still being read. Play itself waits in a starting state, and `discRead` resumes it.

Caching brings a risk of staleness. When playback stops by itself with a problem and the disc is in a drive, I call `forget()`, because the drive may hold another disc or none by now. Eject, setDisc and Stop must also clear the starting state. Tests should check three things. `discFacts` should throw "still being read" before the first reading completes. A failed stop should force a re-read. A Play issued during a reading should start once `read` fires.